The effect model's types are named EffectState and EffectStates, one letter apart. That makes the model, the tracker and the tests easy to misread. I want clearer names that say each type is one wave effect or the pair of them, with behaviour left exactly as it is.

Today EffectTracker holds an EffectStates (the ripple and the distortion) and exposes each as a const EffectState reference through ripple(), distortion() and state(Effect). The header that declares both types is effect_state.h. The plural and singular names differ only by a trailing s. Inside the tracker, state(effect) returns an EffectState while effects_ is EffectStates, so it is hard to tell at a glance which one a line means. I'm renaming the single effect to WaveEffect and the pair to WaveEffects, and moving the header to wave_effects.h with a matching include guard. I'm not keeping aliases for the old names, because a leftover alias would bring the confusion back.

Everything that names the types has to follow. That covers the tracker's header and source, including initial_integers and reproducing_call. It covers the model's own source file with start, change, apply, frame_composed and applied. It also covers the tracker test's using-declaration and expect_same. I'm keeping the method name state(Effect) as it is. No arithmetic changes, so the existing bit-exact tests should pass with only the type names updated.